A driver run that names the same file twice is handled poorly today. The run can name a list file, a result file, a report file and the error file. Only a result file that replaces the list file is caught, and only after both have been opened. A report that clashes with the list file is quietly left uncreated. Any two of these files being one file should refuse the run before anything changes. A run that runs out of file descriptors or memory should stop, not skip file after file, and it should leave a readable record.

Right now OpenListFiles opens the list file and creates the result file first, and only then asks whether the result file targets list_name_. So the result file already exists by the time the clash is found. CreateReport then uses list_name_ to tell the report not to touch the searched file. The error file is never compared with any of them. I want one check, NamesDistinctFiles, that compares all four names together through FindFileClash. The find drivers can call it before EmptyResultLists and EmptyMatchLists, so a refused run changes nothing. OpenListFiles calls it again. Once that check exists, list_name_ has no use left, and CreateReport only creates the report. When the clash involves the error file, the check returns false without recording anything, because appending a record there would write into a file the run is using.

Out of resources is a separate case. When the list file or the result file fails to open, I read errno, close the list file again, and record the reason only for EMFILE, ENFILE or ENOMEM. When a data file fails to load this way, recording at once could fail too, because the error file may not open. So LoadFile stores the message in held_record_ and returns the new kOutOfResources. Finish then closes the list file as well and writes the held record. The callers of LoadFile (LoadForFind, FindExcludedArea, and probably the replace drivers) have to treat kOutOfResources as kFail, not kNext.

Tests should cover: a report named as the list file is refused before the lists are emptied; an error-file clash is refused with no record; a descriptor limit stops the run and records the held message after Finish.